Each FLTK control peer, such as the panel's, sits behind its own public header, yet nothing outside its source file needs the class. The peer classes should stay private to their files, and the toolkit should still hand back a panel peer for each panel.

Right now `PanelPeer` is declared in its own header. The source file includes that header first and then defines the class's methods. Publishing the class invites other code to depend on a concrete FLTK widget class when all it needs is a `ControlPeer`. I am moving the declaration into the file's anonymous namespace, still deriving from `FltkPeer` and `GroupHost`. The toolkit's panel factory goes in the same file and returns the peer as a `std::unique_ptr<ControlPeer>`, so only this file knows the concrete type. I am doing the same for the progress and image peers to keep them consistent.

Without the old header, this file has to include `ui/extctrls.h` for `TPanel` and `fltk_peer.h` for the base class directly. The panel header itself, and any includes of it, probably need removing, and the toolkit's declarations need a look. A test should create a panel through the toolkit and check that its bevel, its text label and its children's placement still appear.